The radio simulator never builds paths deeper than two hops, so a client's handling of long repeater chains and of replies that carry many hop records goes untested. It also cannot send traffic reports whose serial is cut short. Users want a `--chain N` option (3 to 7) that puts repeaters one behind another with a slave at the far end. They also want a `--short-traffic-serials PERCENT` fault, and the fault counts should record which unsolicited frames carried it.

Today NetworkConfig knows radios, repeaters and seed. The network hangs the second repeater off the first, and other repeaters are direct or sit behind a direct one. The deepest path is therefore two hops. Unsolicited carries only a frame and its text, so nothing tells the fault counters that a report was deliberately damaged. I am adding kMinChain and kMaxChain (3 and 7, since a reply carries at most seven hop records) so the option parser can bound --chain. I also add a `chain` field to NetworkConfig, defaulting to 0 for none.

Unsolicited gains a `fault` string. The existing initialisers in MasterStatus and LinkReport have to pass an empty one. Network gets a shortTrafficSerialsPercent switch beside ignoreStores. Build should clamp the chain to the repeater count, and it should cope with too few slaves to reach the deep one. A test should check that a slave exists whose path runs through every chained repeater. It should also check that the fault field is set only on the altered traffic reports.